Whole numbers read from text are parsed by separate hand-written routines across the code, such as the count in a reply line and the schedule's integer fields. Each has its own unstated rules about blanks, signs and range. I want one shared parser where every caller states those rules openly, with no change to what each field accepts.

Today ParseCount strips spaces from both ends, then hands the rest to std::from_chars into an int. It fails if nothing is left, if from_chars errors, or if any characters remain. So it accepts a leading minus, rejects a plus, rejects tabs and inner blanks, and rejects values outside int. The schedule's ParseInteger has its own loop with different rules: only leading spaces are dropped, and a plus is allowed. Keeping both hand-rolled hides those differences.

I am routing ParseCount through tarvix::ParseWholeNumber with Blanks::Spaces, Sign::Minus and the INT32_MIN..INT32_MAX range. That matches the from_chars behaviour, provided int is 32 bits. The charconv include then goes away. The cast back to int is safe because the range is bounded. Cases to pin down in tests are an all-blank string, a lone "-", "- 3", a tab, "+3", and values just past the int limits.